The model's set lookups (finding a set table, a set's member list, replacing members and checking whether one set holds another) are moving from bare integer codes to the typed set kinds: node, element and edge. The set-definition dialog still passes its raw integer kind everywhere, so it no longer fits the model's interface and can mix up kinds silently. The dialog should talk to the model only in terms of the set kind it edits. Its row messages must stay word for word the same, and so must what it loads, checks and stores.

The dialog keeps its kind as the integer `m_kind` and passes it straight to the model. It does this in `LoadFromModel` and `DiffersFromModel` through `FindSetTable`, in `WriteToModel` through `ReplaceSetMembers`, and in `CheckItem` through `GetSetTable` and `SetHolds`. The file-local helper `MemberLabel(int)` uses the same integer to choose the noun in its row messages. Case 1 gives " Node ", case 2 gives " Element ", and anything else gives " node ". In the model header, the integer overload of `GetSetTable` is going away along with its "1 NODESET, 2 ELEMENTSET, 3 EDGESET" comment, and only the typed form is left. The tests now call `FindSetTable(SetKind::Node, ...)` and `ReplaceSetMembers(SetKind::Node, ...)`. So every one of these call sites has to hand over a `SetKind`.

I could convert the integer at each call. But there are about ten calls, and that would scatter the same conversion through the file. I would rather have one member accessor that turns `m_kind` into a `SetKind`, and have every model call and every label use it. For now the dialog can keep its integer member. The test fixture still opens it as `Members(1, "EDGE")`, so whatever builds the dialog probably still passes an int. Changing how the dialog is constructed is a separate step. The fixture's `SetNames` already converts with `ModelCode<SetKind>(kind)` and dereferences the result. That suggests the conversion can fail for an out-of-range value. I need to look at how the dialog is created and confirm it only ever gets a valid kind, then decide what the accessor does otherwise.

`MemberLabel` should switch on `SetKind::Node` and `SetKind::Element` rather than 1 and 2, and keep the `default` branch. The messages must not change. Node sets still say " Node " and element sets " Element ". Edge sets fall to the default and keep their " node " label exactly as they do today. This change does not touch that wording.

The other checks in `CheckItem` and `CheckSlot` stay as they are. That covers the zero-prefix handling, the malformed-item message, the lookup in `m_numbers`, the "already defined" duplicate check and the self-reference check through `SetHolds`. Only the argument type changes. The early return on `deleting` before the set-table check stays in the same place.

Other code has to move with this. The header declarations of `FindSetTable`, `ReplaceSetMembers` and `SetHolds` need the typed parameter, and their definitions need updating too. The matching getters for nodal, concentrated, edge and grid tables are getting typed parameters as well, so their other callers need a look. The model header now also includes the mesh-import header and types `SetSoilModel` with a soil kind. Those belong to the same sweep but do not touch this dialog.

The existing set-grid tests are the right guard. Storing normalised member rows under the node kind should work the same as before. Ranges that do not count up should be refused with their row message, and the model's members should stay unchanged afterwards. The first failing item should still be named, with nothing stored. Edge picks should store element and side under the edge kind and report " Side should be between 1 and 4\n Check row 1". These tests use the typed model calls, so they should compile and pass with the message texts unchanged. That shows the typed kind reaches the same tables the integer did.